Overwriting many files in one run allocates and frees a full read buffer and a full write buffer for every file, even though files are handled one at a time and the same sizes could serve the whole run. The delayed-open output can also only append at the descriptor's current position, so its caller cannot place the changed tail at a chosen offset. Afterwards nobody can say where the new content ends or how much of the old file was read. The write-back needs both lengths, and the per-file allocations are wasted work that should go.

Today `byte_reader` always `xmalloc`s its buffer in the constructor and `xfree`s it in the destructor. The `late_output` constructor of `byte_writer` delegates to the plain one and does the same. In a run over many files, each file gets fresh buffers of `READ_BUFFER_SIZE` and `STREAM_BUFFER_SIZE` that live only as long as that file. When `write_out` first has to write, it asks `late_->take` only for a descriptor and then calls `::write`. The bytes therefore land wherever the descriptor's position stands. The reader's `offset()` counts only bytes handed out (`consumed_before_ + pos_`), not how far the descriptor has been read.

For reuse, I will let the caller hand both classes a buffer it keeps. The reader gets a separate constructor taking `(fd, buffer, capacity)`. The late writer gets an optional `buffer` argument, where null means "allocate your own", so existing callers keep their behaviour. An `owned_` flag guards the `xfree` in each destructor. The run can then hold one slot per buffer and fill it lazily. A pool or allocator hook would also work, but it is more machinery than this needs: the files go one after another, so one buffer per role is enough. The late writer's constructor can no longer delegate, because the buffer choice happens in the initializer list. That means `fd_`, `late_`, `buf_`, `cap_`, `owned_` and `room_` all have to be set explicitly.

For placement, I add an `at` out-parameter to `take`. When it is -1, writing goes to the descriptor's position as before. When it is 0 or more, the writer uses `pwrite` from that offset and advances `at_` by each successful count. I prefer `pwrite` to an `lseek` on the taker's side because it leaves the descriptor's own position untouched, and the caller probably still relies on that position. `end_offset()` then reports where the written content stops, which gives the write-back its new length. On the read side, the old length is where the descriptor's read position stands, `consumed_before_ + len_`. That is not `offset()`, since bytes may sit in the buffer unconsumed, so I expose it separately as `bytes_read()`.

Edge cases need care. `at_` must only advance when it is non-negative, or the -1 sentinel drifts. A partial `pwrite` has to continue from the advanced offset, and the existing `done` loop handles that as long as `at_` moves with it. A zero or failed write still maps to `ENOSPC` or `errno`. A caller-supplied buffer must be at least `capacity` bytes. It must also never be shared by two live readers or writers at once, which the per-file sequence should guarantee, though I will check that the pass never keeps one open across files.

Other code has to move with this. Every `take` implementation needs the new parameter. The rewrite job keeps `new_length` and `old_length`, and `write_back` and `filesync` take them. The dictionary pass's own buffer and trace should come from memory the run keeps, in the same spirit.

Tests should cover several things. A late writer given a non-negative `at` must write its bytes at exactly that offset, leave the descriptor position alone, and report `at` plus the bytes written from `end_offset()`. Given -1, it must write at the position and keep `end_offset()` at -1. After a partial consume, `bytes_read()` must equal the bytes pulled from the descriptor, not `offset()`. Finally, readers and writers built on a kept buffer must not free it, which is worth running under a sanitizer, and the buffer must stay reusable for the next file.